The code-byte comment text for a statement ("name" or "name_j", then the operand values in parentheses) is built with C-style formatting into a small fixed buffer, one hand-written case per operand count. It also relies on a separately exported counting helper. I want the same text produced more simply, with no fixed buffer or per-count cases.

Today `comment_text` starts from the opcode name and adds "_" plus `j` when `instruction.size` is above 1. It then asks `comment_form` how many operands are present and switches on that count. Zero gives nothing. One, two and three values are written with `std::snprintf` into a 48-byte `char` array. The default case always prints three values. The result is the name plus " (" plus the buffer plus ")". This needs a fixed buffer, repeats the format string for each count, and keeps a public helper in the isa header whose only job is counting present operands.

I'll count present operands in place with `std::ranges::count_if` over `instruction.operands` using `&Operand::present`. Then I append `std::to_string` of each value, separated by commas, taking positions from the first one on, just as the switch read `op[0]`, `op[1]` and `op[2]`. With that, `comment_form` and its declaration go away. Whether anything else calls it still needs a look. `<cstdio>` is replaced by `<algorithm>`. Zero operands must still give "name ()". Tests should pin the text for zero through three operands, negative values, and the "_j" suffix on multi-byte statements.